Three test files each define their own TestCanvas helper, and the copies have already drifted apart: one lacks a fill colour, and each has its own pixel helpers. I want one shared canvas helper that all of them use, so fixes and additions go in one place.

The font test file defines a TestCanvas in its anonymous namespace. It calls setupBuiltinFonts, then canvasInit, expects canvasCreate to return 1, and frees the canvas in its destructor. Its only pixel helper is pixels(), which copies the whole surface into a vector. The surface tests and the game render tests each have their own copy. Theirs take a fill argument that defaults to 0 and call surfaceFill. They also add at(), and either count() or expectEach(). The duplicates are why the copies have drifted.

I will delete the local struct here and include a shared tests/support/canvas.h, as the other two files do. That header has to supply the union of all three versions: the default fill, at, count, expectEach and pixels. Only then can every caller compile unchanged. Because fill defaults to 0, the font tests' two-argument constructions probably still behave the same, but that depends on a freshly created surface already reading as zero. Golden comparisons that use pixels() should pin that down. The anonymous namespace stays, because font() still lives in it.